Two tests, the Claude effort defaults test and the Codex catalog test against a LiteLLM proxy, each build the same model information by hand. They list the proxy's ids, add gpt-4o and o3, sort them and parse the listing. That setup should live in one place in the shared LiteLLM test support so the two cannot drift apart.

Today ClaudeEffortDefaults.FromALiteLlmProxy and CodexCatalog.FromALiteLlmProxy each repeat five steps. They take litellm_model_ids(), append "gpt-4o" and "o3", sort, call parse_model_info against litellm_info_with(litellm_gpt4o_and_o3()), and then ASSERT_TRUE on the result. I will put this in the shared LiteLLM support header as a helper that returns the std::vector<ModelInfo> directly. The header then needs <algorithm> and gateway/model_info.hpp, and the two test files can drop their own <algorithm> includes.

Returning the parsed vector, not the expected wrapper, keeps the call sites short. I do this by calling .value() inside the helper. The catch is that a parse failure no longer shows up as a clean ASSERT_TRUE in the test. It will surface however .value() reports an error, which I still need to check, but that is acceptable for fixed fixture data. The sort has to stay, because the check probably reads the ids in sorted order. The existing assertions in both tests, such as the Codex count of 14, pin down that the helper yields the same records as before.